Thinning a scan with `voxel_sample` fails when the scan carries stray points: flying pixels and specks floating away from the surface. Each stray lands in a cell of its own and comes out as a thinned point, just like a cell of surface holding dozens of points. A few per cent of strays can make up most of the thinned set. Choosing a cell size for a target point count (`voxel_cell_for`) is skewed the same way. Thinning should leave such strays out once there are more than a few, keep the surface and its edges intact, and size cells by the surface alone.

Today `voxel_sample` hashes each point's cell key into `CellSlots`, accumulates a coordinate sum and a point count per slot, and emits one averaged point per occupied cell. `occupied_cells` walks every `stride`-th point, counts distinct cells the same way, and only returns `cells.size()`. Neither looks at what surrounds a cell. A lone stray therefore weighs exactly as much as a dense patch of surface, both in the output and in the cell count that cell sizing relies on. That is the cause: occupancy is counted per cell with no notion of support.

I want a per-cell verdict computed once and shared by both paths. That means one structure holding the slots, the key of each slot in first-sight order, and a point count per slot, with an `add` that returns the slot. `voxel_sample` then keeps only its sums, and `occupied_cells` counts kept cells instead of all cells. `CellSlots` needs a lookup that does not insert: `find`, returning a `kNone` sentinel when the probe position holds `kEmpty`. For each cell I decode the key back into its three axis indices by repeated division by `kAxisCells`. I skip neighbours that fall outside the axis range, and sum the point counts over the 3×3×3 block, the cell itself included. I also note whether any other cell in that block is occupied.

The obvious shortcut is to drop cells holding a single point, but that is wrong. Sparse regions and the rims of a scan have thin cells too, while a speck of a few stray points would survive. Neighbourhood support captures "away from the surface" directly. There are two criteria. A cell is stray when it has no occupied neighbour while most points sit in cells that do. It is also stray when its neighbourhood support falls below `kStraySupportShare` of the typical support. "Typical" has to be a median over points, not over cells. Otherwise, with many strays, stray cells outnumber surface cells and drag the median down to their own level. So I sort slots by support and walk them, accumulating counts until half the points are passed.

Edge cases follow from that. A clean scan still has a handful of isolated cells at its borders, and removing them would nibble the edges. So when the stray cells are at most `kFewStrays` of all cells, every cell is kept. For input with no stray points the output should then match the old output exactly. The `mostly_together` guard stops a genuinely sparse scan, where most points lie in isolated cells, from being wiped out. A stray that lands right beside the surface simply keeps its cell, which is acceptable. Empty input and bad cell sizes still return early, before any of this runs.

The output changes from a pre-sized vector to `reserve` plus `emplace_back` for kept cells only. The explicit zeroing of the normals goes away. I still need to confirm that a value-initialised `Point3D` has zero normals, or else keep the assignment. Slot order is still order of first sight, so kept points keep their relative order. `voxel_cell_for` probably inherits the fix through `occupied_cells`, but I should check how it uses the stride and the count.

Tests should build the wavy surface with scattered strays at 0, 8, 200 and 1000 points. With 0 or 8 strays, every off-surface stray should still appear as its own thinned point. With 200 or 1000, only a small fraction should remain off the surface, and the output size should not fall more than a per cent below the clean result so the edges survive. In every case, `voxel_cell_for` with a target should yield a count of on-surface points close to that target.